Utf8ToGbk and GbkToUtf8 each carry an identical block that copies a stretch of plain ASCII bytes straight to the output and skips past it. Keeping two hand-written copies of the same bookkeeping makes it easy for them to drift apart when one gets fixed and the other doesn't. I'd like that shared step written once, with both conversions giving exactly the same output as today.

Both converters follow the same pattern today. They copy the leading ASCII prefix found by FirstNonAscii. Then, inside the loop, whenever the byte at i is below 0x80, they call FirstNonAscii on the rest of the input, append that many bytes to out, and advance i by the run length. The only difference between the two copies is the name of the input view. I'll move this into a small helper in an anonymous namespace. It takes the text, the start offset and the output string, appends the run, and returns the new index, so each call site becomes a single assignment to i and the loop's continue stays where it is. Returning the end position rather than the run length keeps the callers from repeating the addition. A file-local helper fits because nothing outside this file needs it.

The behaviour must stay exactly the same. The byte at from is already known to be ASCII, so the run is at least one byte and the loop always makes progress. The substr calls stay in bounds because from is below size. Tests should keep checking mixed input, such as ASCII, then a multibyte character, then ASCII again, and trailing ASCII, in both directions. They should also confirm that the unshown count in Utf8ToGbk doesn't change.